The full-ladder test helper points every sound rung at "tik.wav" in the fixed folder "/tmp". Sounds are about to play only when the path is a regular file. The helper must let a test supply a folder where the file exists, so the sound rungs still reach the player.

Today `FillFullLadder` writes `shared.GeluidMappen[r] = "/tmp"` and `shared.GeluidBestanden[r] = "tik.wav"` for every rung from 1 to `kRungs`. That worked while the sound action handed any path straight to `soundPlayer().PlayAsync`. Playback is moving behind a check that the file is a regular file. A "/tmp/tik.wav" that probably does not exist would then be skipped silently, and `EveryRungRunsAndOneShotsFireOncePerActivation` would no longer drive the sound rungs through the player.

I could hardcode a different folder in the helper, but the right place depends on the test's setup. So I take the folder as a `const QString&` parameter. It defaults to "/tmp", so other callers still compile and behave as before. The full-ladder test passes the fixture's `SoundFolder()`, which I still need to confirm holds a real "tik.wav". The file name and the rung-0 action stay the same. The test should probably pin that each one-shot sound rung reaches the player once per activation.